The member declarations in TConnectionWindow have their trailing comments at two different columns. Label1, Panel2 and Button1 sit at one column, Progress and CancelButton at a wider one. The block should line up as one group so the header reads cleanly and passes the formatter, with no change in behaviour.

The private widget pointers in TConnectionWindow are one contiguous block: Label1, Panel2, Button1, Progress and CancelButton. Each has a short comment saying what it is on screen. The first three comments sit at a narrower column. Progress and CancelButton have longer declarations, and their comments sit further right. That is probably because those two were added after the first three, and the older lines were never realigned. A formatter that aligns trailing comments across consecutive lines would treat the five as one block and flag or rewrite the first three.

The fix is to pad the first three comments out to the column that Progress and CancelButton already use. The alternative is to shorten or move the longer lines' comments, but that would break their alignment instead. Only whitespace changes: names, types, nullptr initialisers and comment text stay as they are. Nothing changes at runtime, so no test needs to pin anything down. A clean build and a formatter check that reports no diff for this header are enough.